Uninstall removes more than it should, and sometimes keeps too little. It deletes the whole ".ztb" extension and document-type keys, including verbs, values and sibling extensions that other programs added. It can take away the desktop or Quick Launch folders, and the folders above them, even when these are configured outside the home folder. It can also lose the uninstall entry and log while something is still left, such as an Uninstall launcher spelt in capitals or one that now belongs to another installation. Uninstall should remove only what this installation made and keep a way to run it again.

Today `UnregisterFileType` takes only the type name. It gathers every extension whose default names that type and deletes each extension key whole, then deletes the type key whole. Anything another program put there goes with it: an `OpenWithProgids` subkey, a "Content Type" value, a "print" verb, or a ".txt" that a tampered store points at `ZT_Maker`, together with that extension's MIME package. The decision whether the type is ours also has to depend only on what the "open" verb starts. An "edit" verb placed before it, naming this or another copy of ZTMaker, must not change the outcome. The existing test checks only a PNG icon and only the `update-mime-database` run. So an SVG icon file left behind, or a missing `update-desktop-database` run, would go unnoticed.

I am changing the function to take the extension and the type. The extension loses its default value only when that value names the type, and then `RemoveEmptyKeys` prunes the key only if nothing else is left in it. The type loses its open command and DefaultIcon, and the same pruning climbs from there. I prefer this to a blocklist of foreign subkeys, because removing only our own pieces and pruning empty parents works for whatever others add. It also leaves ".txt" and its package alone without special handling. In the test, the `ZT_Maker` key should survive exactly when the type is not ours or another verb is in it.

If the store cannot be written during the removal, the type remains. It has to be reported as remaining, so that the uninstall entry stays and Uninstall can run again. I'll pin this down by damaging the classes store from the before-delete hook. The test then expects "the document type ZT_Maker" as the only remaining item and `DisplayName` still present.

For the folders, `IsLauncherParent` currently refuses only "/" and the home folder or folders above it. `DirToRemove` also accepts any launcher folder that Install made, wherever it lies. A desktop folder configured at some outside path, and its parent, could therefore be deleted when a log names them. I'll use an `IsBelow` check against the home folder for both cases, and expose `BelowHome` so the test can ask directly. A consequence is that the uninstall fixtures must set HOME to their temporary root, and restore it in TearDown, because their launcher folders must now lie below home. The tampered test moves its data folders under "home" for the same reason. It also runs a log naming "outside" and "outside/Desktop", and expects both folders to be kept and reported as remaining, in the reverse order.

The Uninstall launcher rule stays as it is: it goes last, with the entry and log, only when nothing else remains. The recognition of "#uninstall" probably compares case-sensitively today, so a launcher written as "#UNINSTALL" may not be treated as the Uninstall launcher. I still need to check where that comparison lives and make it case-insensitive. The test fixture builds such launchers through a helper that takes the word and the folder the mark names.

Two tests pin this down. In one, a user file in help keeps help and the installation folder, so the capitalised launcher, the log and the key all stay. In the other, a launcher marked for a sibling installation is never removed and is the only remaining item. The entry and log stay as well, and Quick Launch still goes. The document-type test gains cases for an SVG icon and for a verb before "open", and checks both database updates.